Today a device can be renamed to any text, and the network file then comes out broken. A line break splits the name line of the device section. A name starting with "$" reads back as a section marker, and "$Device End" closes the section early. Such names should be refused wherever a name is given: on rename, when adding a device, and in the command-line add and rename actions, which should fail with a clear reason. Ordinary names, including ones with "$" after the first character, must still work, so saved networks always load back.

RenameDevice now stores whatever name it gets, provided a device sits at the MAC ID. AddDevice stores any name that is not empty. The device section writes the name on its own line, so a "\r" or "\n" inside it, or a leading "$", damages the file. I want one rule that the document, the CLI and probably the rename dialogs all use, so I'm declaring a free function IsFileSafeName in the header. It refuses a leading "$" and any CR or LF. I'm not escaping on save, because the file format has no escape convention I can depend on, and refusing is simpler.

RenameDevice returns false for an unsafe name. An empty name still passes, and it still clears the user name. In AddDevice, an empty name also passes the check, so the device keeps its empty name just as it does when the name is skipped today. An unsafe name is dropped rather than failing the add. The CLI add needs to check before it drops the library file, and CLI rename should report a message instead of succeeding silently. Tests should refuse "$Device End", "two\nlines", "cr\r" and "$x", accept "Conveyor $1" and an empty name, and expect the CLI rename to exit with 1.